Today there is one global receive ring between the open serial port and the protocol, and one exchange lock for the whole program. A search for the board therefore cannot greet several ports at once. Each probed port should get its own ring and its own exchange, so probes run in parallel without taking each other's bytes. The upgrade worker and the GUI must still not take each other's bytes on the program's link.

The ring header describes itself as the one receive ring, fed by OnReceive of CLinkPort through Push. Its consumer is the GUI thread or the upgrade worker, and a single global ExchangeMutex in the protocol keeps their exchanges apart. That model breaks once a search probes several ports at the same time. Every port would push into the same ReceiveRing, so bytes from different boards would land in one ring. I am giving each link its own ring and its own exchange lock. The port pushes into whichever link it feeds; FedLink falls back to the program's link. The ring's code stays as it is. Only its documented ownership widens: the producer is whichever port feeds the ring, and the consumer can be the GUI's worker, the upgrade worker, or a probe's thread. Reset may still run while the producer pushes.

Beyond this header, OnReceive moves to Deliver, which wakes the waiter once per read. OnHangUp wakes the link too, so a wait ends early instead of running to its bound. The protocol switches from ExchangeMutex to ExchangeLock(). The stress tests need to push through port.Deliver. They should still show that every byte arrives once and in order, and that Reset racing the producer never corrupts or loses later bytes.